The grid surface needs its behaviour at the edges of the number range pinned down. A saved state can pass the checksum and still describe no usable surface: a coefficient count that does not match the axes, too many dimensions, or an axis whose knot spacing is subnormal. Loading such a state has to fail with a reason that names the bad field. Data near the largest double must also behave sensibly: the surface may not claim to preserve shape, a knot must return its data value exactly, and saved states must round-trip. Evaluation at NaN and at infinite coordinates must be well defined.

The existing grid tests check that saved states round-trip exactly. They do not check states that are well-formed at the checksum level but meaningless as surfaces. I want a test that builds such states by hand with `state::Writer` under `state::grid_surface_kind`. It writes a leading byte, the dimension count, one set of knots per axis, the coefficient count and values, and a trailing byte. A baseline of two axes of knots {0, 1, 2} with 81 coefficients has to load, which shows the crafting matches the real format. Then one field at a time is broken: 80 coefficients, 7 dimensions, and a first axis of {0, 1e-310, 1}. The reasons expected from `InvalidState` are "grid coefficient count", "grid dimensions out of range" and "grid axis unusable". The knot loop writes no knots at all when there are more than six dimensions, so the 7-dimension case stays small, and the loader should still reject it on the count alone. I still need to check whether the loader already gives these exact reasons or whether they have to be added.

The second case is overflow. With values alternating between ±1e308, differences between neighbours overflow to infinity. Every method (shape, cubic, linear) then ends up with infinite or NaN slopes or coefficients, so `is_shape_preserving()` has to report false.

The subtle point is at a knot. The evaluation weights some terms by zero, and 0 × inf is NaN. Evaluation at (0, 0) must still return 1e308 bit for bit, so a zero weight has to contribute nothing at all rather than being multiplied in. I compare with `bits` because a plain equality check would not separate a NaN from a wrong value cleanly.

Saving and loading must give back an equal surface even with NaN coefficients. That means the equality check, and the loader's validation, must not turn NaN into a failure. The loader probably has to accept non-finite coefficients and reject only the structural problems.

For non-finite coordinates I use a well-behaved linear surface from `monotone_table`. A NaN coordinate gives NaN. With `Extrapolation::constant`, evaluating at (−∞, −∞) must equal the corner value at (0, 0), and the derivative along the first axis at (−∞, 0) must be exactly 0. That is the limit of the continuation, and it must not come out as NaN from inf − inf arithmetic.